The canvas still carries a special fast path for drawing millions of single lines: an inline five-argument line call, a cached resolved colour, a pending-repaint flag, and accessors for the drawing and pen width. Long series are now built apart and handed to the canvas in one go, so this machinery only adds state that can drift out of step. The canvas's line drawing should be plain again, with the same visible result.

Today the four-argument `line` forwards to an inline overload that takes a colour. That overload compares the colour with `lastColour_` and calls `resolveColour` only when it differs. It then appends to `drawing_` and calls `drawingChanged` only while `repaintPending_` is false. `drawingChanged` drops `drawingPixels_`, sets the flag and calls `update()`, and `paintEvent` clears the flag. All of this exists so a series of millions of lines avoids resolving the colour and dropping pixels on every segment. Series now reach the canvas through `addDrawing`, and the bench now builds its series through the chart series code rather than calling `line` per segment. So the inline overload, `resolveColour`, `drawing()` and `drawWidth()` probably have no callers left. I still need to check the whole project before removing them.

The simpler `line` resolves `foreColour_` against the current palette on each call, appends with `drawWidth_`, and calls `drawingChanged` whenever persistent drawing is on. That costs little for a handful of lines: nulling an image is cheap, and `update()` coalesces repeated requests. It also removes a likely stale-colour case. The cache keyed only on the `Colour`, so a palette change between lines would have reused the old resolved rgb.

With the flag gone, `drawingChanged` and `paintEvent` no longer touch it, and the `<optional>` include goes. Tests should check three things: `line` adds nothing while persistent drawing is off, it strokes with the current fore colour and width, and each call drops the rendered pixels so the next paint renders them again.